When the automatic port switch is driven, each "-" in the selection number and the settling time after the last digit are fixed waits that ignore a stop request. Pressing stop during them leaves the user waiting out the whole wait. Also, when opening or setting up the port fails, the port is left open, so a half-configured line stays held after the error message. A stop should end these waits at once, and a failed open should release the port. The serial line should report to the same transfer view the rest of the transfer uses.

Today SerialLink gets a Sleeper and calls m_sleeper.sleepMs(kSelectionWaitMs) for every "-" in SelectionNumber and once more after the digits. That is a plain thread sleep, so AbortRequested is not checked until it returns. My plan is to drop the Sleeper and wait through m_state.pause(kSelectionWaitMs), which sleeps on the transfer's wake-up and returns false when a stop arrives. In the loop, a stopped pause is handled the same way as a failed SendChar: clear RawSelectionMode and return false. The trailing wait's result becomes the return value of driveAutoSwitch. I also fold SerialView into TransferView, using ask in place of showBox, so the link takes one view and no sleeper. SerialTransferLink drops its ThreadSleeper, and the bench gets a TransferControl-backed TransferState.

OpenPort currently returns openAndSetUp's result directly. On an exception it reports through fail, but in neither failure case does it close the port, and the header says that is deliberate so the caller's stop handling can use it. I don't think a half-set-up port should carry even that stop signal. So I collect the result in a flag, catch everything in one handler that resets RawSelectionMode and reports through fail, then call ClosePort whenever the result is not ready. The header comment changes to promise a closed port. The caller's stop handling probably still needs a look to make sure it no longer expects an open port there.

While I'm here, I split the raw byte read into readLineByte, which returns false when no byte came. ReadChar can then apply DecodeFromLine on top of it.

Tests should pin down three things. A stop during a "-" wait returns promptly with RawSelectionMode cleared. A failed OpenPort leaves PortOpen false. Read time-outs still behave as before.